When a download is started on a page that is not a chapter, the job simply fails with an error. Often that page is the comic's own overview page, which lists its chapters. In that case the user should learn how many chapters the page lists, so they can act on it instead of meeting a bare failure.

Today DownloadJob clears the log and calls Analyse; if no ChapterPlan comes back, it returns Finish with ErrorOutcome and nothing more. That path does not tell a page with no comic content apart from the comic's own page that lists chapters. The chapter-list finder, FindChapterList, already works from a document, the page address and the resolver in JobTools. So in the failure branch, before finishing, I take host.Document(), run the finder, and call host.PageListsChapters with the count. I keep the error outcome as it is and only give the host extra information, so that callers relying on the failure keep working.

Edge cases: Document() may return null, and then I do nothing. A count of zero means an ordinary failed page, so the host is told only when the count is above zero. PageListsChapters is a new method on DownloadHost, so the interface and every implementation, fakes included, need it. Tests should pin down that it is called with the right count on a listing page, is not called when nothing is found or there is no document, and that the outcome is still the error.